The bearing range reader's error messages never get translated. Its three user-facing messages (an unexpected set of columns, an invalid date range, and too many bearings for the chosen days) go through a small local helper. The translation tooling does not find them, so they never appear in the translation files and always show in English. These messages should be picked up under the reader's existing translation context, "TBearingRangeReader", with their wording and %1/%2 placeholders unchanged. This matches the other error messages across the project that are being made translatable.

Right now the file has a local `Tr(const char*)` helper that forwards its argument to `QCoreApplication::translate("TBearingRangeReader", text)`. At runtime it works: if a translator held these strings, they would come back translated. But lupdate only extracts literal source texts from calls it recognises, such as `tr` or `translate` with a literal context and text. It does not follow a pointer passed into a helper of our own. So `ReadChunk`'s column-count error, `ReadBearingRange`'s invalid-date error, and the `MaxBearings` limit error never reach a .ts file and so cannot be translated.

The simplest fix is to drop `Tr` and call `QCoreApplication::translate` directly at each throw, with the context literal "TBearingRangeReader" and the message as a literal. I could keep the helper and add `QT_TRANSLATE_NOOP` markers at each call site, but that leaves two things to keep in sync for every message. An lupdate function alias would apply to the whole project and still would not carry the context. Calling translate directly also matches the other files in this change, which move from `QStringLiteral` to `QCoreApplication::translate` under their own class contexts. The message texts must stay exactly the same once the adjacent literals join, so that any existing wording survives. The `.arg(total).arg(AOptions.MaxBearings)` chain has to keep working on the translated string.

After the edit I'll check that no call to `Tr` is left in the file, since removing the helper would otherwise break the build. `QCoreApplication` is already used here, but the header include is worth a look. A test should run lupdate, or check the generated .ts, to confirm that all three source texts appear under the "TBearingRangeReader" context. It could also install a translator holding one of them and check that the thrown exception's message comes back translated, with the placeholders filled in.